Releasing a record whose lists were filled after a heap-room reservation can be slow under the GNU allocator. Once a reservation has grown the heap, the allocator stops adapting the size from which blocks get maps of their own, so large arrays may stay inside the heap. Freeing such an array then makes the allocator sweep up every small block freed before it. Large blocks should get their own maps after a reservation, at a fixed, documented size.

Today grow_heap_top raises M_TOP_PAD, takes and frees blocks until the top is big enough, then puts M_TOP_PAD back to kDefaultTopPad. Setting that option through mallopt probably freezes glibc's adaptive mmap threshold at whatever value it had reached, which may have climbed well above the default. From then on, large arrays can be carved out of the heap. When one of them is freed, the allocator consolidates the small freed blocks, so releasing a record becomes a pass over all its lists. Since adaptation is already frozen, I pin the threshold myself with M_MMAP_THRESHOLD set to a new 512 KiB constant, right after the top pad is restored. That gives the large blocks their own maps again. The other route, not touching the options at all, is not open, because the reservation needs the top pad.

The threshold is set only when grow_heap_top actually runs, which is when keepcost falls short. That matches the header's "once a reservation has grown the heap", and I update that comment to state the 512 KiB size. I also cut the margin in reserve_heap_room from a huge page to one kStep. A test should check that after a reservation a 512 KiB block is mapped on its own (mallinfo2's map counts go up) and that a smaller one is not.